The SLCAN driver's handling of a frame line cut off mid-write is covered only for a single time-out. Two failed writes in a row are not covered: first a write stops partway through a frame's line, then the next write stops before sending anything. After both, the partial line is still sitting in the adapter's input. The next successful frame has to start by ending that fragment, so the adapter refuses only the fragment. That frame must then get its own acknowledgement, and the lost second frame must never appear on the wire.

As I understand it, when a write times out partway through a frame's line, the driver's next write begins with a CR to close the fragment. It then sends the "V" probe and the frame, so the adapter's "#2" refusal lands on the fragment and not on the new frame. The existing tests seem to cover one cut followed by a clean write. Nothing pins down what happens when the write carrying that recovery also fails with zero bytes sent. The risk is that the driver takes "recovery attempted" to mean "recovery done" and clears its pending-fragment state. The third frame would then be appended to the fragment, and the adapter would see one garbled line and refuse the real frame.

I want a regression test in the SlcanExchange fixture, next to AFrameWhoseWriteTimedOutLeavesNoReplyOwedToIt. It connects with a 0.5 s time-out, which is also the write time-out. It uses sim->cut_next_write(3) so the first frame leaves only three bytes, then cut_next_write(0) so the second write sends nothing. Each send returns "Write timeout", followed by resume_input. The third frame goes through timed_send under a StallMeter. I'll check that its error is empty. If the log lacks "Command '<third>' succeeded" or the send took at least the time-out span, I'll require stall_covers to explain the delay, so a slow simulated adapter doesn't cause a false failure.

The key assertion is sim->commands(): exactly the three-byte fragment, then "V", then the third frame's line, with nothing from 0x331. answers_by_line must show the fragment answered with "#2". If the driver currently drops the pending-fragment state when a write sends zero bytes, it needs to keep that state until some write actually delivers the CR. I still need to check the driver for that.